The entry view and the list box still use Qt's stock vertical scroll bar, so they don't match the application's own scroll bar look and behaviour. Both should show the project's scroll bar. Also, loading new entry text shouldn't cause the whole entry view, frame and scroll bar included, to flicker or repaint when only the text changed.

TEntryView is a read-only QTextEdit with its vertical bar always on. TAnsiListBox is a QListView. Both get the default QScrollBar. I want the project's TScrollBar in both, so I install one through setVerticalScrollBar with the widget as parent. In TEntryView I do it before setting the policy to ScrollBarAlwaysOn. The list box gets the same one-line change after its horizontal policy is set. The abstract scroll area takes ownership, so nothing else has to be managed.

SetContent currently turns off updates on the whole widget around FillEntryDocument and turns them back on afterward. Re-enabling updates on the widget repaints everything: the frame and the scroll bar as well as the text. The custom bar already repaints its own handle when its range or value changes, so that full repaint is wasted and probably causes flicker. I'll toggle updates only on viewport(), which keeps the single layout pass and limits the repaint to the text area. The comment should say why. For testing, I'll check that both widgets report a TScrollBar as their vertical bar. I'll also check that after SetContent the scroll range matches the new document and the handle shows the right state.